The CSV writer reports a refused write as a bare false, and callers have to ask the writer afterwards for the device's error string to explain it. Failures should instead come back the way other store operations report them: with an error code and the device's message attached. That way export code reports them consistently and can't lose or mismatch the message.

Right now CsvWriter::writeHeader and writeRecord return a [[nodiscard]] bool from writeLine. writeLine compares the byte count written to the device against the encoded line plus CRLF. A separate errorString() forwards to the device. ExportPass calls that getter after a failure to build its message. That splits one failure across two calls, and nothing ties the string to the write that failed. I'll have writeLine return Result<>. When the device takes fewer bytes than asked, it yields a StoreError with StoreCode::FileSystemError and the device's errorString as detail. The header and record methods pass that through, and errorString() goes away.

Result<void> currently has its own StoreError specialisation. It can fold into the generic Result<void, E>, whose code-and-detail constructor is only enabled when E is StoreError. ExportPass then reads written.detail in both its header and record paths. The header check becomes an early return when no header is wanted. The test should pin down that a read-only QBuffer refusal gives FileSystemError as the code and the buffer's errorString as the detail.